Saving and reopening a project does not match the standard file form. A block text that ends with a line end is written with no empty line before its END_ line, although standard project files have one there. Reading such a file then adds a stray empty line to the end of the main and procedure texts. Written files should match the standard form, and texts should come back unchanged however often they are saved and reopened.

Today `writeBlock` trims the block text and splits it into editor lines. If the text already ends with a line end, no extra empty line is written. `readProjectText` appends every line it reads, empty ones included, as `editorForm + kCrLf`. So the sample file's empty line before `END_ORGANIZATION_BLOCK` or `END_SUBROUTINE_BLOCK` ends up in `Testo_Main` and `Tab_SBR[..].Testo` as a trailing "\r\n\r\n". The writer and reader follow different rules, and neither matches the standard file.

I will make the writer always add a line end to the text before splitting it. A text ending in CR LF then gets an empty last line, and the special case for an empty line list goes away. In the reader, I could trim trailing line ends after the block is read, but that would also remove empty lines the user typed on purpose. Instead I hold each empty line back until another line of the same block follows. At an END_ line I drop the held line only if it belongs to that block, and I flush any held line at end of input. Only one trailing empty line is dropped, so several empty lines at the end still round trip. The header comments for both functions need updating too. Tests should cover:
- the sample-read expectations without the extra "\r\n"
- `Scrivi_AWL` producing the empty line
- the exact file form of a new project
- stable round trips for texts with and without a final line end